The button options window ("按钮选项") and the skin info window each carry their own copy of the confirm logic. That logic reads the main window's current skin location, appends the block, names any box whose text GBK cannot hold, and closes the window only once the block is in the file. Each window also keeps its own list of captions for those notices. The two copies can drift apart. The windows should share one confirm behaviour, and notices should keep naming each box by its frames' captions and its row. The typed text should stay in place after a failed write.

Today `ButtonOptionsWindow::confirm` gathers the 28 box texts in box-number order. It also builds a list of `LabelledText` from `m_namedBoxes`, which pairs each edit with a caption string that the callers of `addRow` assembled from the outer frame title, the inner caption and the row caption. It fetches the location from `platform::SingleWindow<shell::MainWindow>::get()->location()`, calls `appendBlock`, and closes only on success. `SkinInfoWindow::confirm` does the same thing with its six boxes and its own `m_captions`. These two methods are near copies, and each window drags in the main window header and the single-window helper just to read the location.

The fix is to make the shared part shared. Both windows become subclasses of a `BlockWindow` base. The base owns confirming, reading the location, writing, reporting and closing. A window supplies only two things: `block()`, which returns the lines to append, and `fieldBoxes()`, which returns the edits in the order notices should list them. For the button window, `block()` collects the texts from `m_boxes` and returns `core::buttonBlock(texts)`. For the skin info window it is `core::skinInfoBlock` over the six boxes. The block builders and the section table now live under `core`, so references become `core::buttonSections`, `core::ButtonSectionBoxes` and `core::folderStretchBox`, and the include moves to `skinmaker/core/blocks.h`.

I could keep passing a list of label/text pairs up to the base. But a caption string stored next to each edit is just data the widget could carry itself. So I attach the name to the field with `platform::nameField(edit, label, frames)`. That call replaces `setBuddy`, so I expect it still sets the buddy, though I should check. It also records the frame captions, so the writer can build "面板下部按钮图片 第二个按钮 鼠标按下时的图片名称" from the edit alone. `addRow` then takes a `QStringList` of frame captions instead of a prebuilt notice string. The inner rows pass `{outer->title(), caption}`, and the scroll bar row passes `{frame12->title()}`. The skin info window calls `nameField` with no frames, and the main window's edits get named the same way, so every notice names boxes through one path.

`m_boxes` stays indexed by number minus one, because the block must come out in box-number order. Reading order differs from that, since `addRow` fills boxes frame by frame. So I keep a separate `m_readingOrder` list of edits, appended in `addRow`, and return it from `fieldBoxes()`. `block()` becomes a const method, and its loop takes `const QLineEdit *`. The old comments about the location being read at confirm time, and about keeping the typed names on failure, now belong to the base class. The header comment that says the window closes once the sections are in should stay true, and the base has to keep that rule.

On the writer side, the notice for unencodable text now takes field problems with a label that can be empty. I need to make sure a box named with no frames and no label still reads sensibly. The writer shows just the quoted characters when the label is empty. The location also has to come from somewhere other than the main window singleton, so the writer gains a location source. Its wiring to `MainWindow::location()` needs a look.

Tests should pin down a few things. The block lines from `block()` must match what `buttonBlock` produced before for the same inputs. `fieldBoxes()` must list the edits frame by frame, top to bottom, with the scroll bar box last. The name attached to a box inside nested frames must join the outer title, the inner caption and the row caption with spaces. And a failed append must leave the window open with its text intact.